Some user-visible words are still translated inline with per-language conditionals scattered through the code. One example is the word "line" in the corrupted-clipboard message. They should live with the other shared translations, so a text or language is changed in one place and nothing is missed.

ClipboardCorruptedText takes `messages.language()` and picks the word for "line" with a nested ternary. Russian gets a hard-coded UTF-8 byte string, Polish gets "wiersz", and every other language falls back to "line". It then builds the message text, ": ", the word, a space and the line number. The same pattern appears in the report builders, the storehouse page and the data page. This is why translations drift. The project already has the ExtraText table with ExtraTextOf for texts outside the message table, so I am adding a ClipboardLineWord entry there instead of inventing another per-file helper.

ExtraTextOf appears to return a string_view, so I wrap it in std::string before concatenating. I also need to include model/extra_texts.h. The fallback for languages other than Russian and Polish must still give "line", and ExtraTextOf's handling of those languages still needs a look. A test should check, for each language, that the corrupted-clipboard text is byte-for-byte what it was before, including the Russian word.